Every call a script makes into a library command pays a fixed cost before the command's own work starts. That cost is an upvalue lookup, a vector push and pop, and updating the current-command name on every entry and exit. The checks and result handling are also split across two functions. Scripts that call small commands in tight loops feel this. The goal is a shorter, cheaper common path per call, with unchanged behaviour. Argument-count errors still name the right command, shutdown refusals and error codes still work, and end-of-command actions and unwinding still run correctly.

Right now a command call goes through Trampoline, which reads the row from an upvalue, clears leftover error arguments, and refuses the call once shutdown has begun. It then calls RunCommand, which pushes the name onto gCommands and stores it in State().currentCommand. After the function returns, RunCommand runs any pending actions, pops the vector, and calls SyncCurrentCommand to write the new top back into the state. Back in Trampoline, a result of 1000 or more becomes an interpreter error and a negative result becomes zero. That is a lot of stores and branches on the hot path, and very little of it is ever needed.

I want RunCommand to hold the whole call protocol, so the trampoline becomes a one-line forward. The error-argument clearing, the shutdown refusal and the result mapping all move into it. The rare parts go into out-of-line functions: RefuseAtShutdown, GrowCommandStack, and RunActions marked noinline. That keeps the common frame small, and each rare case is one test that falls through. For the command stack I keep a depth counter, gDepth, over a vector that only grows. Entering a command is then a store and an increment rather than a push_back that may reallocate. Growth starts at 64 entries and doubles, and a bad_alloc there becomes kErrNoMemory instead of escaping. Pending actions are checked with a plain emptiness test before RunActions is called at all.

I'm dropping the mirrored currentCommand altogether rather than keeping it in sync. Its only reader I know of is BeginCommand's argument-count error, and that can ask RunningCommand() and fall back to "?". I'll also move that error path out of line. HostState probably still declares currentCommand, and any other readers need a look before the field goes. In the command registration file I'd give each row its own trampoline, up to a fixed table of template instances. Rows past that table keep the upvalue closure, and ForgetCommandTables clears the slot map.

The edge cases need care. Stopping the host under a command goes through UnwindCommands, which can drop gDepth to zero while a command is still on the C stack. So after the call I only run actions and decrement when gDepth is nonzero, the same guard the old empty check gave. RaiseError for a result of 1000 or more must come after the decrement, so the depth stays right when the error unwinds. RunningCommand and CommandDepth just read gDepth, and stale entries past it in the vector don't matter. AtCommandEnd records gDepth as the action's depth, which matches the old size().

A test should register more rows than there are own trampolines and call every one under both spellings of its name. Each call should check that RunningCommand() returns that row's own name, which shows both trampoline kinds reach the right row. After the loop RunningCommand() should be null, so the depth is back to zero. Registering the same rows again should keep each row in its slot. The existing tests for failing commands and shutdown refusal should keep passing without changes.